Many commands in the library contain placeholders such as <文件名>. Users sometimes paste such a command into a root shell without filling them in first. The checker only proves that the filled-in version parses. An unedited multi-line command that does not parse defeats its leading guard, because bash then runs the later lines on their own.

The check should also confirm that each command parses exactly as written, placeholders included. It should report a failure in a way that makes clear it concerns the unedited paste, with a hint on how to fix it.

ShellCheck should also stop flagging the guard's deliberately constant "case".

Right now `check` writes each script to `line-N.sh` in a temporary directory and records the name in `lineOfFile`. It runs `bash -n` on each file and turns any complaint into a fault through `bashFault`, which rewrites bash's "line N:" prefix. Afterwards all files go to a single ShellCheck run, with SC2164 excluded. Only the filled form of a command ever reaches this code. A paste of the raw text is a separate risk. A placeholder like `<目录>` followed by a newline reads to bash as a dangling redirection, which is a syntax error. bash then abandons that command and carries on with the next lines, so the guard in front of them never takes effect.

I plan to give `Script` a flag marking the text as unedited and have callers pass both forms. The unedited text gets `bash -n` and nothing else. ShellCheck would flood it with warnings about the angle brackets, which are not real redirections, and the filled form already covers lint. Its file gets its own name, `line-N-unedited.sh`. That keeps it from overwriting the filled file from the same source line, and it still maps back through `lineOfFile`. It stays out of `files`, so if every script is unedited the early return on an empty list still hands back only the bash faults. `bashFault` takes the flag and changes both the tool label and the wording. For an unedited fault it says "未修改就粘贴时bash -n" and adds a hint that placeholders in multi-line commands belong in single quotes. That way the author knows which form broke and how to fix it.

There is also the guard's `case` on its literal list of placeholders. ShellCheck raises SC2194 on it because the word is constant, and that is intended, since the checker holds the guard to one exact form. An inline `# shellcheck disable` directive would be the obvious fix, but the checker now rejects such directives in the library. So the exclusion belongs in `kExcludedChecks` next to SC2164, with a comment explaining why.

Callers that build the script list probably need a look so that they also emit the unedited entries. Tests should cover a guarded multi-line command that parses once filled but not as written, and expect the "未修改就粘贴时bash -n" label on the right line. They should check that the single-quote hint appears for such faults, and that sound guarded commands produce no SC2194 complaint.